A local cutting plane should occupy exactly the face of its handle. That face reaches half the handle's size to each side of the centre, along the handle's in-plane axis and along its third axis. Today the picking test for local planes treats the handle's size as the full width and height. Its block is also too small to show where the rectangle ends across the width. Picking, clipping and vector samples should agree on one rectangle, including when the plane's own axis is not perpendicular to its normal. Otherwise a user can pick a part of the plane that is not drawn.

The picking test in LocalPlanePicking builds a block of 2 x 2 x 2 unit hexahedra and puts a local plane at (1, 1, 1) with normal z and axis y. It sets the handle size to 2 by 0.5. It then expects rays at 0.2 along the height to hit and rays at 0.4 to miss, which only fits if 0.5 is the full height. Along the width, every case stays at 0.9 or less. With a half width of 1 the width edge would sit on the side of a block that only spans 0 to 2, so the test never checks where the rectangle ends across its width. The test therefore pins down a full-size reading of the handle, and only for half of the rectangle's edges.

The handle's box is centred on the plane's point, so its face extends half the handle's size on each side. I want one definition of the rectangle that picking, clip planes and vector samples all use: a point belongs to the plane when it lies within the half width along the handle's in-plane axis and within the half height along the cross product of that axis with the normal. That cross product is the third axis, the one the comment calls the "normal x axis". A test of that rectangle alone would probably go through a shared predicate, such as NKWithinLocalPlane, taking the plane and a point.

The axis needs care. The plane's stored axis may not be perpendicular to its normal, or may even lie along it. PlaneManipulator::SetInPlaneAxis already projects the axis off the normal and falls back to x, then z, when the projection has almost no length. If the rectangle test derived its own axis from the raw plane axis, it would drift from the drawn handle in exactly those cases. So I am pulling that projection out into a free function, NKInPlaneAxis, which both the manipulator and the rectangle test can call. Rewriting the projection a second time would invite the two copies to diverge.

This test changes with the new meaning. The handle size stays 2 by 0.5, and the comments now call these half sizes. The block grows to 6 x 6 x 6 with the plane at (3, 3, 3), so the rectangle runs from 1 to 5 along y and from 2.5 to 3.5 along x, and every edge lies inside the model. The ray origin moves from z = 5 to z = 10 so it stays above the taller block. The cases sit just inside and just outside each edge: 0.4 against 0.6 across the height, 1.9 against 2.1 across the width, and a few corners, including negative offsets.

Other tests should pin the rest down. A plane-set test should check the rectangle predicate directly against the handle's face for several normal and axis pairs. Those pairs should include an axis parallel to the normal, an axis opposite to the normal, and an axis that is not perpendicular to it, with points at 0.95 and 1.05 of each half size. A GL test with a diagonal axis should check that clipping, drawn vector samples and picks agree at points inside, outside and near each edge.

Edge cases to keep in mind: points exactly on an edge should count as inside, because the predicate test uses a less-or-equal comparison. A degenerate axis must still give a unit vector through the fallbacks. The GL fixture's teardown should also reset the selection list now that it picks.